Opening a tool from the browser and pressing Back both slide the screens, but the slide is expensive and fragile. Every frame pushes the live browser or tool through an opacity effect, and Back stalls at the click while the whole browser draws. During the slide the screens sit off to the side instead of in their real place. Quick back-and-forth starts overlapping animations, and the closed tool lingers until a timer removes it. The slide should look the same, start at once in both directions, and leave every screen already in place. Nothing should be left behind afterwards.

Today `transition` animates the real widgets. It puts a `QGraphicsOpacityEffect` on each screen and runs a `QParallelAnimationGroup` that moves `pos` and fades opacity. Only in the finished handler does it hide the leaving screen and snap the entering one to `rect()`. So while the spring runs, both widget trees are repainted offscreen every frame through the effect. The entering screen sits at an x offset, the leaving one is still shown, and nothing stops a second group starting on the same widgets. Because of that, `setActiveTool` has to keep the old tool screen alive with a `QTimer::singleShot` of `springDurationMs + 50` before `deleteLater`. `resizeEvent` also carries special cases for a home that is still mid-slide.

I want the slide to be pictures drawn over screens that are already final. So `transition` will first set the entering geometry and hide the leaving screen. When animating, it shows the entering screen and hands two pixmaps to a small overlay, `ScreenTransition`. The leaving picture must be taken through `ScreenTransition::shownPicture(this)` before anything changes, so a slide interrupted midway continues from what is actually on screen. The entering picture comes from `grab()`. Any previous overlay is deleted first, so the slides replace one another rather than stacking. The backdrop fill and gradient move out of `paintEvent` into `paintBackdrop`, so the overlay can paint the same background behind the pictures. With the widgets never animated, the old tool screen can be `deleteLater`'d straight away.

Grabbing the whole browser on Back is still the costly part of the click. So while a tool is open, `pictureHomeWhenSettled` grabs `m_home` once. It does this `springDurationMs + 50` after opening, when the slide and the card's hover spring are done. `transition` uses that cached picture only if its size and device pixel ratio still match the home. The catch is staleness. The picture has to be dropped whenever what the home shows changes: favourites toggling or their names changing, the selected category, a grid refresh, the drag tip, palette, font and style changes (hence a new `changeEvent`), and resizes. A generation counter, bumped by `forgetHomePicture`, lets the delayed grab notice that something changed in between and skip storing. The grab also checks that a tool is still active and the view is visible.

`showPendingFavorites` currently clears the tool before switching to favourites. With a picture-based slide, that order would slide back to the old page and then jump. I will switch the page first, then close the tool. `resizeEvent` can simply put both screens at `rect()`. It deletes any running overlay, since its pictures have the old size, and forgets the home picture.

The benchmark harness waits for a paint of the tool header or `homeView()`. Those widgets no longer paint the frames the user sees, so it should wait on the content view itself. Its settle time also needs to cover the slide.

A test should enable animations and open a tool. It then checks that exactly one `ScreenTransition` child exists and that the tool screen already has `view->rect()`, is visible, and holds focus while the home is hidden. It also checks that the slide goes away. After a pause, going back and then quickly opening and closing again must leave a single slide, not several. Once deferred deletes run, the home should be visible, `toolScreen()` null, and no `ToolHeader` left behind.